When the extractor refuses an unsafe entry name, its error message prints the name raw. Other messages show names with backslashes doubled, so this one is inconsistent and ambiguous for names containing backslashes. The refusal message should escape the name the same way.

The UnsafeNames test builds an image with a safe entry and an unsafe one, runs "extract out a.img", and expects status 1 and "Unable to extract file '<name>'" on stderr with the name printed verbatim. Some of the parameterised unsafe names probably contain backslashes, for example Windows-style separators. Printed raw, these cannot be told apart from a name that really contains an escape sequence. Elsewhere the tool shows names with each backslash doubled, so this message is the odd one out.

I will route the refusal message through the same escaping that the other messages use rather than add a separate escape for this path. That escaping code is in the extractor sources and still needs a look to confirm it only doubles backslashes. The test will build the expected text by doubling every backslash in the name and leaving all other bytes alone. It also keeps checking that nothing outside "out" is written, and that "out/+safe" exists only when after_safe is set.